Saving a bitmap can fail without a useful reason. When memory runs short while rows are being converted, or a write to the output fails, the caller gets false but the error text comes from the file, which may be empty or misleading. The save should report why it failed, naming memory shortage when that is the cause.

Today writeBmp24Pixels converts the image one band of rows at a time. When the image is not already in the direct format, it copies the band and converts it to RGB32. Under memory pressure the copy or the conversion returns a null QImage, and the loop still calls constScanLine on it, so there are no rows to read. On a short write it returns a plain false. The caller then has to guess the reason from out.errorString(), which says nothing about memory. I'll add an optional QString* error that defaults to nullptr, so existing callers keep compiling. A null band fails with "not enough memory to convert the picture", and a short write passes on out.errorString().

writeBitmap is also moving from QSaveFile to a ReplacingFile over FileCalls. It will prefer this reason and fall back to the file's error when the reason is empty. The header needs a QString forward declaration. A test should fail a write through injected FileCalls and check that the target file is untouched and the error is not empty. The memory path is hard to force, so probably only the write path can be pinned down.